Some taggers write ID3v2.4 tags whose frame sizes are plain 32-bit big-endian numbers rather than synchsafe. The reader fails on these tags. A frame of 200 bytes loses its contents, and every frame after it is lost as well. Such files should read correctly, including the frames that follow. Frames written to the spec must keep reading exactly as they do now.

Today ParseFrames reads a 2.4 frame size only through DecodeSynchsafe. If any size byte has its high bit set, the decode fails and parsing stops. A size of 200 is plain 00 00 00 C8, which is exactly that case. A size of 256, plain 00 00 01 00, is worse: it decodes without error as a synchsafe 128, so the frame is cut short and the next frame header is read from the wrong place. I can't just switch 2.4 to plain sizes, because spec-conforming files would then break. So I decode both ways. I keep the synchsafe reading unless it fails, or unless the two readings differ and only the plain one lands on a plausible next header. A plausible next header is four valid frame-id chars or zero padding, or the position exactly at the tag limit. If the plain reading also fails that check, I stop as before.

Tests should pin both sizes, 200 and 256. For each, the long TENC text must come back in full, and the following TIT2 must still be read. One of these cases should have filler after the tag, so the padding path is exercised too.